Running dh3 with a door switch such as "/S 2" or "? 2" ignores the node after the switch. The switch itself gets glued into a configuration name like DH3/S.CFG, or DH31.CFG is used for /L. A sysop on node 2 gets the wrong configuration, sysop and log node. Switches should read the configuration of the node that follows them, and otherwise DH31.CFG.

Today NodeConfigName takes only the first argument. It maps "/L" or "/l" to DH31.CFG and otherwise builds "DH3" + argument + ".CFG". So "?" looks for DH3?.CFG, "/?" for DH3/?.CFG, and "/S 2" never sees the 2. I want a second argument on NodeConfigName and RunVisit, defaulted to empty so existing callers still compile. The node name itself should come from one shared helper, NodeNameOfArguments, probably in the door arguments code. That way DoorInit, which now also gets both arguments, and the config lookup agree on which node this is. I would rather not add another special case here for every switch.

The caller in main has to pass argv[2] through. The running with no argument at all case also needs a look. Tests should pin down three things. "?" and "/?" read DH31.CFG. "? 2" reads DH32.CFG. "/S 2" shows node 2's sysop and logs node=2 in DH3.LOG.